Saving the copies' sums file builds its whole text in memory before writing it. With a hundred thousand versions that comes to megabytes held at once. The sums should go to the file as they are made, a chunk at a time, the way the protection database itself is already saved. The file must still end with the end line and its hash, and a failed write must leave the previous file whole.

Today saveSums gathers every collection's lines into one QByteArray, wraps them with KCopySums::text to add the header and the end line carrying the hash, and hands the result to KFileIO::replaceContents. The database save already streams its XML through a KFileIO::KReplacement, spilling every ChunkSize bytes. I want the sums to do the same. So KCopySums needs a streaming counterpart of text(): something that holds the descriptor, a buffer that starts with Header, and a running hasher. On each spill it feeds the buffer to the hasher, writes it, and clears it. finish() spills the rest and then writes EndMark with hex16 of the hash.

Once one write fails, the later writes must be skipped and finish() must return false. finish() also has to check the hasher is valid. appendSums gets an optional spill callback and chunk size, with defaults so other callers keep their behaviour. ChunkSize moves to namespace scope so both saves share it. When the replacement cannot be opened, nothing is appended and the commit is skipped. A test should check that the streamed file is byte-identical to what text() would produce, including for an empty set.